Disconnecting from Quarn always allows only half a second in total to remove the actions and unregister, even when the IDE is healthy but slow. On a busy machine the unregistration gets cut off, so a responsive IDE can be left with stale actions or registrations. Leaving should give a responsive IDE more time and still stay quick when the IDE has stopped answering or a termination signal has arrived.

Right now unregisterService sets a call deadline of RemoveActionsLimit (300 ms) before unregisterActions and then UnregisterLimit (200 ms) before unregisterComponent. That means leaving never takes more than about half a second. The cap exists so that a hung IDE cannot hold up the bridge or the Emacs that waits for it. The trouble is that the same cap applies to an IDE that has been answering fine and is only slow at that moment, so the unregistration gets lost for no reason. The hurry only makes sense when there is real evidence of trouble. I can check two things for that: whether the proxy's last call had to be given up (proxy.impl()->isAbandoned()) and whether System().terminationSignal() is nonzero.

I'll keep the current 300/200 ms values as hurried limits and raise the normal ones to 2000/1000 ms. The choice is made once, up front, for both phases, so one run of leaving does not switch between regimes partway through. I don't want a single flat longer limit, because that would hurt the hung and signalled cases that the bound was put there for. The header comment on disconnect() has to describe both limits. Tests should check three cases: a responsive but slow IDE finishes unregistering within the longer limits; an abandoned proxy still leaves within about half a second; and the same half second holds after a termination signal.